The program cannot currently just listen to an N2 bus from the command line. Without a window, the only option is to run a test. Users want a headless, listen-only mode that takes a COM port (COM3 or 3) or all, runs for an optional length in seconds, and can write the traffic to a capture file. Misused options should be rejected with a usage error.

Today `CommandLine::Parse` knows Window, Run, CheckUpdate, CheckSetup, Help, Version and BadUsage. Every headless option, such as --report, --tree, --project, --json, --report-pdf and --compare, is tied to `Mode::Run`. I want a Monitor mode next to Run. Rather than spread `mode == Run || mode == Monitor` through main and the parser, I'll add a `Headless()` helper. That lets the existing "goes with --run" check and the check-update exclusion cover both modes. Monitor still refuses --compare, since there is nothing to compare.

The port accepts an optional COM prefix in any case, then either "all" or a number from 1 to 255, stored as the bare number. That means COM0 and "bus" are rejected. --duration is seconds as a double, must be above 0, and is rounded to milliseconds. It stays at -1 when absent, meaning the monitor runs until a signal ends it. It is valid only with --monitor. --capture is allowed with --monitor, and also with --run supervisory or all, which probably capture bus traffic too. The order of --run and --monitor must not matter, so each checks the other. The test should pin down that COM3 becomes "3", that 1.5 becomes 1500, that the default is -1, that "all" is kept, that --capture works with --run supervisory, and that each rejected combination gives BadUsage. main also has to dispatch to a headless monitor runner that doesn't exist yet.